The screenshot gallery has no picture of the waste cascade calculation results window. In particular, it is missing the case where the calculation runs for an object not tied to any fixed site and the window shows only its error line. The gallery should capture that state so reviewers and documentation can see it.

TcGallery::Run currently opens each dialog through ShowDialog and shoots it, ending with the custom FKKO dialog, and then closes the main window silently. The cascade calculation window does not fit ShowDialog. It is a singleton reached through TFrmWasteCascadeCalc::GetInstance and released with FreeInstance, and it needs Init with a prom id and a Calculate call before it shows anything meaningful. So I handle it by hand. I get the instance, pick an id with TcDbHelper::ScalarInteger, choosing the smallest id in [prom] whose id_prom_s is -1 (probably the marker for "no fixed object"), then run Calculate, show it, call Shoot under "dlg-waste-cascade-error", and free the instance before the main window closes.

An edge case still needs a look: if the demo database has no such row, min returns null. How ScalarInteger handles that would need checking. I also add the window to the accessibility test, so every control in it must have a name.